The settings menu gives users no way to reach deleted datasets, so anything removed by mistake cannot be brought back from the app. There is also no way to switch scanner stream capture on or off from there. Both should be in the settings menu, labelled "Deleted Datasets" and "Capture Scanner Stream", and both should be translatable.

Today buildSettingsMenu ends with the "Receive Dataset" action and then the language submenu, and retranslate sets the text for each entry. I'll add a plain action after "Receive Dataset" that emits a new deletedDatasetsButtonPushed signal from NavBar. MainWindow listens for that signal and opens the trash dialog, so the navigation bar stays free of dataset logic, the same way fileImportButtonPushed works. The capture entry is a checkable action. Its initial state comes from Settings::captureScannerStream, and a toggle writes straight back to that setting. Recording probably reads the setting when a connection is made, so a change only applies from the next connection. I'll note that in a comment.

Both texts are set in retranslate like the others, and the actions get accessors so tests can reach them. The tests should pin down the menu order with the new entries placed before "Language", translated labels, that triggering the deleted entry emits the signal once, and that the capture state is stored and shown again by a new NavBar.